The test helper header publicly declares `ExpectDesktopLock`, even though only the helpers themselves should make the desktop-lock check. Test code could call it or come to depend on it. The header should expose only the real helpers, and its comment should still say which helpers report a missing lock.

Today the header declares `void ExpectDesktopLock(const char* what)` next to `StageForm()` and `StagePanel()`, with a comment explaining that `what` names the shared thing in the failure report. The check itself is internal. The stage helpers in the implementation file call it with strings such as "The shown stage form", and a test should never need to call it directly. While it is exported, tests can bypass the intended entry points, and the header gives an implementation detail as much weight as the helpers.

I will move the function into an anonymous namespace in the implementation file. I will also move its comment there, including the note that it fails once per program. The header comment will then name the helpers that enforce the lock: the stage, KeepUntilExit, MoveRealPointer and SendRealMouse. I still need to check that those helpers really call the check, and that no test calls `ExpectDesktopLock` directly; any such caller would stop compiling. The second is just a build check. Behaviour does not change, so no new test is needed.